Every combo box on the KP2 page, like the ones on the other device pages, runs its handler whenever the user picks from the list, even when the item they pick is already the one shown. That re-applies zone types, events and relay settings for nothing, and the page may react as if something changed. Handlers should run only when the user actually chooses a different item. A value set by the program should not run them either, and neither should the user re-picking that value afterwards.

Right now the KP2 constructor connects each tactic_ and event_ combo to QComboBox::activated, which calls KP2TypeChange(zone) and cbbEventChange(e). It also connects bxKP2ReleAlarm_ and bxKP2ReleFire_ straight to bxCNCReleAlarmCloseUp and bxCNCReleFireCloseUp. Qt emits activated on any user pick, including re-selecting the current item, so the handlers run when nothing has changed. I could switch to currentIndexChanged, but that also fires when the program sets the index while loading or refreshing the page. I want handlers that fire only on a user choice that differs from what is shown. So I'm routing every one of these connections through one shared helper, OnChoiceChanged(combo, context, callable). It reacts to activated only when the index has changed. It also tracks the last index the program set, so programmatic changes don't count, and it has a quiet setter, SetIndexQuietly.

The helper takes a no-argument callable. The member-slot connections become small lambdas, and the gprs operator combo now reads currentIndex() itself instead of taking the index from the signal. I'm applying the same change to the Ret, RetShlf, Cnc8, Cnc5, Zones and Tx pages so the behaviour matches everywhere. The test should cover these cases. Picking the shown item does nothing. Picking a new item runs the handler once, and picking it again does nothing. Key_Up on the closed combo counts as a choice. After setCurrentIndex or SetIndexQuietly, the user re-picking that same item does not run the handler.